The command-line catalogue tools can list products, filter them by text in the sort column and sort them, but they cannot pick products by their photometric figures. There is no way to ask for luminaires with a light output ratio of at least 80 %, a UGR of at most 19 and a beam between 20 and 40 degrees. We want `catalogue list` to accept such conditions. We also want a catalogue subcommand that computes and stores those figures for every product, so catalogues made before figures were kept can be searched too. It should report progress and stop cleanly on Ctrl+C.

Today the catalogue list command builds its options from the `--filter`, `--sort` and `--desc` flags and hands them to ProductListSql. It opens the catalogue read-only and writes the rows as text or JSON. The only row filter is a caseless LIKE on the sort column. Nothing in the CLI knows about derived figures such as lor, ugr_c0 or lef_class. The catalogue also keeps no per-product record of them that a query could join against.

The catalogue library is getting a figure store (figurestore.h) and a parser for figure expressions (figurefilter.h). ParseFigureFilter turns the user's text into a condition, and FigureConditionSql turns that into a SqlStatement with bound values. I put that statement into listOptions.figures. The product-list SQL then ANDs it into the WHERE clause and adds an inner JOIN on tFigures, and that join drops products that have no figures row. Because the SQL comes from a parsed tree with bound values, the user's text is never pasted into the query. I parse before opening the database, so a bad expression is a usage error and never touches the file. I catch FigureFilterError and prefix its message with "--where: ".

One edge case is a catalogue that has never had figures computed. It has no tFigures table, so the joined query would fail with an obscure SQL error. After opening, I check HasTable(dm.MainDB(), "tFigures") only when a figure condition is present. If the table is missing, I fail with a message that points the user to `brisel-cli catalogue refresh-figures`. A plain list without `--where` keeps working on such catalogues.

The new refresh-figures subcommand opens the catalogue with the default access, since it writes. It calls RefreshAllFigures with a progress callback that prints "refresh-figures done/total" to stderr. The callback returns false once InterruptGuard reports Ctrl+C, and an InterruptGuard lives for the whole run. On interrupt I report how many products are done and that their figures are kept, and return kExitInterrupted. Otherwise I print the count and return kExitOk. The function runs inside ReportingCatalogueErrors like its siblings. It also needs a declaration in the command header, an entry in the command table with help text listing the figure names, a `--where` option on list, and the updated header comment.

Tests should cover several things. A malformed `--where` should give a usage error carrying the parser's message. `--where` on a catalogue without tFigures should exit as failed with the refresh hint. After refresh-figures, a condition such as "lor >= 80" should return only the matching products. A product without the figure should match no comparison on it. `--where` should combine correctly with `--filter` and `--sort`. Refresh should print the product count, and an interrupted refresh should exit with the interrupted code while keeping the figures already stored.